Tests cannot make the bench's server timeouts and retry delays short: they have to reach into objects after construction through testing-only setters, and some pieces, such as the registration outbox, have no such setter. The timing a bench runs on should be chosen once, when the bench is built, and should apply everywhere it matters, so tests run fast and production keeps the protocol's own timing.

Today BenchSetup takes a Pacing and stores it as benchPacing. It still builds its RegistrationOutbox from the path alone and its ServerSession from the journal and outbox alone. So whatever pacing a test hands in stops at BenchSetup. The outbox and the session fall back to their default timing, and tests have to patch things afterwards through setTimeoutForTesting or MainWindow's setConnectTimeoutForTesting. I could keep those setters and add one more for the outbox. But every new timed part would then need its own hook, and anything built before the hook is called would run on the wrong timing.

The better fix is to thread the pacing through construction. I pass `pacing` on to RegistrationOutbox and to the new ServerSession overload, which feeds serverTimeoutMs to ServerClient and uses the pacing in retryDelayMs. The old constructors forward to a default Pacing(), so production callers keep their behaviour. Callers such as MainWindow, the test fixtures and Commissioner have to follow. The testing setters then go away. A test should check that a short pacing, set when the window is built, makes a request time out and a held registration come up for retry within that short window.